When a table fails partway through a run, the pooling code returns while the crew's reader threads may still be busy. A thread can even be stuck opening a FIFO. Ending the run should not wait on those threads. Whether a crew stops normally or is abandoned after a fault, it must give back every byte it took from the memory budget.

Today pool_tables keeps the Crew on its stack. On a faulty table it returns s.fault, and the crew's destructor then has to stop and join every thread. A thread in read_subject opens the path itself through open_lines. If that path is a FIFO with no writer, the open blocks and the return waits with it. The plan has two parts. First, the crew is allocated on the heap and handed to abandon_crew on a fault, so the driver never joins a stuck hand. Second, the threads open only regular files, stat-checked and opened with O_NONBLOCK, and leave everything else to the driver. read_table also takes an atomic stop flag so a reading thread quits at the next line.

The risk is leaking: stacks, thread_bytes and the reader buffers must be given back on both paths. The test in this file therefore builds a three-entry list of /dev/null, which is not a regular file, so the threads leave those tables to the driver. It starts a crew of 2 and checks that started is 2. It then either deletes the crew or abandons it, and each time asserts that budget_taken() is back to its value from before.